Removing actions by tag from a node is written twice, once for the first match and once for all matches. The two copies scan in opposite directions, so removing all matches stops them last-added first. Both should behave the same way: match in the order the actions were added, and keep their existing outcomes.

Right now `removeActionByTag` looks up the target's entry and walks forward, calling `removeAt` on the first action whose tag matches, then returns. `removeAllActionsByTag` repeats the lookup but walks backward. It re-checks `i < entry->actions.size()` before each access, because `removeAt` stops the action and drops the entry once it is empty. That stop can probably run code that changes the list. The backward walk also stops matching actions in reverse order, which is a needless difference between the two paths.

I'll merge both into one private helper with a flag for "all". It holds the entry through its own `shared_ptr` copy, so the entry stays alive even after `removeAt` drops it from the index. The loop walks forward, re-reads `size()` on every pass and only advances `i` when nothing is removed, so the next element slides into place. With the flag unset it returns after the first removal. The header needs the new private declaration.

Tests should pin down four cases:
- The single form removes only the earliest match.
- The all form removes every match and keeps actions with other tags.
- An unknown target is a no-op.
- Removing the last action leaves no stale entry.